The program is DPI-unaware today. On a display set to 120 or 144 DPI, the system stretches its windows as bitmaps, so text and controls come out blurry. The tray picture is also a 16-pixel image scaled up to the larger tray slot. The program should declare itself DPI-aware: per-monitor (v2) where the system supports it, system-aware on older systems. Its windows should then lay themselves out at the real DPI. The program icon should carry a hand-drawn image for each small-icon size the tray asks for at 96, 120 and 144 DPI.

Right now the resource tests assert the opposite of what I want. The manifest test checks that neither `<dpiAware` nor `<dpiAwareness` appears, with the message "the program stays DPI-unaware". The icon test requires the group directory to hold exactly 16, 32 and 48 pixel images at 32 bits per pixel, and loads each through `LoadImageW` to check size, depth and a transparent band. Those assertions lock the program into the bitmap-stretched mode. The stretching happens because the manifest never claims awareness, so the fix starts in the manifest. I use the two-level form: `dpiAwareness` with "PerMonitorV2, PerMonitor", plus `dpiAware` true for systems that ignore the newer element. This is better than calling `SetProcessDpiAwareness` at startup, because the declaration applies before any window exists. The test checks both elements by their text, including the closing of the `WindowsSettings` namespace attribute.

Once the program is aware, the tray's small-icon size follows the DPI: 16, 20 or 24 pixels at 96, 120 or 144. I don't want the system resampling a 16-pixel picture, so the icon group gains 20 and 24 pixel images drawn by the icon tool. The test's expected directory set grows to five entries, the load loop covers all five sizes, and the test is renamed to say the icon holds an image for each size the program asks for. A short comment ties 20 and 24 to the tray at 120 and 144 DPI.

The transparency count needs care at the new sizes. The old formula `2 * size * size / 16` holds only when 16 divides the size. At 20 and 24 the band is one sixteenth of the height, which is not a whole number of rows. The partly covered row is partly opaque, so it is not counted as transparent. The right expectation is whole rows only: `2 * size * (size / 16)`, which gives one row per band at 20 and 24. It stays the same as before at 16, 32 and 48. The opaque lower bound of three quarters stays as it is.

Elsewhere, the windows need to scale their layout. The main window gets a method that places its buttons and pause label at their designed places, scaled by the DPI. The tray code exposes the picture size per DPI. Fonts become per-window rather than one shared default, so the control tests compare against the form's own font. The face is "MS Sans Serif" where the system really has it, otherwise "MS Shell Dlg 2". A separate test run under Wine at 120 and 144 DPI should pin the scaled bounds of every control.